When two threads hand work back and forth through events and both run on the same core, each hand-off is slow. A waiter in a wait keeps spinning on the core, and the thread that would set its event cannot run there until that spin ends. On processors with a slow pause instruction a round trip can take a millisecond or more. This hits loaded machines and setups where the host thread and a worker are pinned together. A waiter that is idle should give up the core quickly, so ping-pong hand-offs between threads that share a core finish in microseconds, not milliseconds.

Right now `Event::spinAcquire` loops for `spinRounds()` rounds. Each round checks `state_` and calls `cpuRelax()`. The bound is a round count, and a pause costs from about ten to over a hundred cycles depending on the processor, so the wall-clock length of the spin changes a lot from one machine to the next. When the waiter and the setter share a core, all of that spin is time the setter cannot run. `Event::set` also makes things worse: it notifies the condition variable while it still holds `mutex_`. The woken waiter then blocks on the lock right away, which costs extra thread switches on one core.

I keep a short run of pauses, 64 rounds, because that still catches a hand-off that lands inside a substep. After that the waiter calls `std::this_thread::yield()`, and a 200 µs time budget stops it, after which it sleeps. That way a setter on the same core runs almost at once. I could just lower the round count, but that is still not tied to time and would still burn the core on slow-pause chips, so a time bound is better. When `spinRounds()` returns 0 (one core), the function goes straight to `tryAcquire`. In `set`, I move the notify to after the lock scope ends. The comment on `spinRounds` needs to say that the count is a maximum and that time also bounds the spin.

The test pins two threads to one allowed CPU and runs 200 ping/pong round trips through two auto-reset events. It checks that the median round trip is under 500 µs. It skips when the process has fewer than two CPUs or `spinRounds()` is 0, because then waits do not spin at all. I use the median rather than the worst case so that a single scheduler hiccup does not fail the test.